The power-event callback test in the PMU suite records what it sees in three separate globals: an event count, the last status, and whether the last call ran on the test thread. It then checks them through a packed arithmetic expression. Only the most recent call survives, so an extra or wrong callback can go unnoticed or be hard to diagnose. The test should capture every callback in order, with its status and thread, and compare the whole history in one readable assertion.

Today RecordEvent writes g_status, sets g_onTestThread from pthread_equal against g_testThread, and then increments g_events, all as separate atomics. The test waits for g_events to be nonzero and asserts g_events * 0x10000 + g_status equals 0x13412, meaning one event with status 0x3412, and separately that the last call was off the test thread. Each later callback overwrites the status and the thread flag. A duplicate or stray event is only caught if the count happens to differ, and a failure prints one opaque packed number. The three stores are also not one unit, so a reader can see a count that does not match the status beside it.

I want to use the shared simtest::EventRecorder from event_recorder.h. It keeps an ordered list of ints and exposes a count. The test can then wait on g_events.count > 0 and assert that Values() equals a one-element vector holding 0x3412. To keep the thread check in the same comparison, RecordEvent stores the status negated when the callback runs on the test thread. A wrong thread then shows up as -0x3412, and a second event shows up as an extra element. The negation cannot mark a status of 0. That is acceptable here because the expected status is nonzero, and a comment on the global should say what the sign means.

I need to confirm the recorder synchronises Record against count and Values() across threads, since the callback runs on another task. I also need to check that nothing else in this file still uses <atomic> before I drop the include. The rest of the test, including the command sequence check and the cleanup, stays as it is.